When the reuse pool for plain linear expressions is empty, each new expression is allocated as GC-tracked and then immediately untracked. This wastes time on a hot allocation path. Fresh exact expressions should start untracked directly, with behaviour otherwise unchanged.

Today `alloc_lin_expr` sends both subclasses and exact `LinExprType` instances with an empty `free_lin_exprs` pool through `type->tp_alloc`. That returns a zeroed, GC-tracked object, and for the exact type I then call `PyObject_GC_UnTrack` and set `tracked_` to false. That is a pointless track-then-untrack round trip on the common path. I'll keep `tp_alloc` only for subclasses, which stay tracked with `tracked_ = true`. For the exact type I'll pop from the free list when it is non-empty and otherwise call `PyObject_GC_New`, which hands back an untracked object, then fall through to the shared initialisation.

One catch is that `PyObject_GC_New` does not zero memory the way `tp_alloc` does. Every field of `LinExprObject` therefore has to be set explicitly on the shared path. `coeffs_`, `vars_` and `constant_` already are, but I still need to check that `tracked_` and any other fields get reset there too, since freshly allocated objects no longer get it from this branch. Tests should confirm that exact instances are untracked after creation, from both the pool and a fresh allocation, that subclass instances are tracked, and that arithmetic results are unaffected.